Measuring a page's text is slow on Windows builds running under Wine. There, finding the end of the page's bytes goes through the run-time library's byte search, which may examine one byte at a time, and a whole page of several megabytes is scanned this way. The length has to be found quickly and give the same result as before.

Right now TPageString::byteCount calls std::memchr over the SysStringByteLen limit to find the first NUL. It counts the bytes up to that NUL, or the whole limit when there is none, and caps the count at the int32_t maximum. The result is correct, but the run-time library's memchr may be a byte-at-a-time loop (Windows builds under Wine do this), so it is slow across a whole page. The line scanner's findLineEnd has the same problem with its two memchr calls. I'm putting a findByte helper next to findEitherUnit in the text helpers. It returns end when the byte is absent, so byteCount becomes one pointer difference with no null check. It also lets me drop <cstring> here.

The helper compares 16-byte blocks under SSE2 and falls back to 8-byte word tests, then finishes byte by byte. The test should pin down the first hit at every position, both inside the whole blocks and in the tail. It should use a second hit to show that only the first counts, and put the wanted byte just past the range so it is never reached. It should search for NUL, a newline and a high byte among fillers one bit away from the wanted byte. The zero-length case should return end.